The folder watcher tests have grown longer than they need to be. The file's opening comment runs five lines to say what fits in two. Two tests each set up a fresh watched folder and wait for the watcher to take it, although the second could simply go on in the first one's folder. The shelf check spells out the single item's content by hand where one comparison of the shelf's file URLs would do. I want the suite shorter and quicker to read, with each behaviour still covered once, so it stays easy to maintain.

The suite opens with a long comment explaining that the naming, event and size rules belong to the watch state's own tests and that here the kernel's events, the worker thread and the reports meet for real. The point is right, but it can be said in two sentences: these tests run the folder watcher and the watch center over real inotify events in real folders, and the rules live with the watch state.

namesAndLinksThatAreNotPlainNewFiles and noReportAfterTheWatcherIsGone each begin the same way, with folder("Watched") and updateAndWait({watched}). The second then writes late.txt, waits for pendingCountChanged, replaces the watcher with makeWatcher, watches the same folder again, settles with a marker and expects no report for late.txt. Nothing in that needs a clean folder, so I fold it into the end of the first test as oddNamesLinksAndAWatcherThatGoes and drop one setup and one wait. The slot declaration changes to match.

The merge has edge cases to check. By the time the late.txt steps run, m_reports already holds two entries from the earlier checks. That does no harm, because the final assertion uses reportsOf(late) and counts only reports for that path, not m_reports.size(). The name late.txt must not clash with any file the earlier part writes; the earlier names are different. The QSignalSpy is created on the current m_watcher before makeWatcher swaps it out, and it only has to catch the first pending-count change, so it stays valid for its wait. I rename the local from path to late so it reads clearly next to the earlier variables, and I move the comment about the watcher going away to sit above that part.

In newFileOpensShelfBelowAnchorThenReusesIt, the item check compares the count and then the first item's content against ShelfItem::Content::file. A single QCOMPARE of shelf->fileURLs() against a one-element list holding QUrl::fromLocalFile(first) says the same thing: exactly one file, and it is the right one. It depends on fileURLs returning only file items in order, which I still need to confirm in Shelf. Since a new folder file always arrives as file content, that is the case the test cares about.

The same pass goes over the shelf tests. There, the lines in addSkipsDuplicates that check new items go to the end, and the "web url and its string" row in itemsFromMimeData_data, probably repeat cases that are already covered elsewhere. Before dropping them I still need to confirm that some other test really covers each one. Afterwards the watcher suite should still pin down that undecodable names are skipped with their log line, and that a watcher torn down mid-settle never reports the file.